The conversion-statement tests have grown heavy. The type map runs through a gtest value-parameterized suite, with a case struct, a PrintTo overload, a fixture class and a name generator. That is sixteen separately registered instances plus a separate test just for the image-only table. Across the suite, tests are being trimmed to fewer, denser cases that still pin down the same behaviour. I want the type-map table and the image-only check folded into plain tests with the same expectations: every listed book column type maps to the same server clause, copy list and long-value list, and a table of only image columns still throws.

The type mapping in this file is tested through TestWithParam over a TypeCase struct. That needs a PrintTo overload so failures name the case, a TypeMapTest class, and an INSTANTIATE_TEST_SUITE_P call with a lambda that builds names from the column name and the index. Each of the sixteen rows builds its own BookTable with a LONG key column [k] and one column of the declared type. It then checks three strings from BuildConvertedColumns: definitions, copied and longValues. A separate ATableOfImageColumnsOnlyCannotBeCopied test checks that a table of two LONGBINARY columns makes BuildConvertedColumns throw ado::AdoError.

None of that machinery tests anything. Its only job is to give each row a name and its own registration. The same trimming is happening elsewhere: the CreateCnn password cases become one loop over pairs, and two CreateCnn settings tests merge into one. I'll do the same here so the file reads as a short list of behaviours.

For the type map I'll keep the rows exactly as they are and move the struct inside the test as a local Case. The table becomes a local array, and a range-for loops over it. SCOPED_TRACE(c.name) takes the place of PrintTo and the generated names, so a failing EXPECT_EQ still says which column type broke. The assertions stay unchanged: the definition prefix "[k] [int] NULL,[" plus name plus clause, and the copy list of "[k]" with a comma and the copied entry only when that entry is non-empty. That non-empty condition matters for the Picture/LONGBINARY row, which is left out of the copy list but marked as a long value. The differently cased "allow"/"ALLOW" MEMO rows also stay as two entries, so the hash-wrapped copy names are still checked for both spellings. I'm using EXPECT rather than ASSERT inside the loop so one bad row doesn't hide the rest.

One difference is that each iteration creates a fresh BookTable named t inside the loop body. I expect each BookTable to own and clean up its own book when it goes out of scope at the end of the iteration, as the parameterized version relied on per instance. I should confirm that, because a leftover table named t would break the second CREATE TABLE.

The image-only check belongs with the worked example, which already exercises BuildConvertedColumns and the statement builders. I'll append it to WorkedExampleIsReproducedByteForByte, with distinct local names, images and pictures, so it doesn't clash with variables already in that test. I'll add a streamed message, "a table of image columns only", so the failure still explains itself now that the test name no longer does. The expectation stays EXPECT_THROW with ado::AdoError.

What has to stay pinned down is all sixteen mappings with their exact clause text, including the Chinese_PRC_CI_AS collation strings and the IDENTITY (1, 1) NOT NULL counter clause. The long-value flag must stay set only for Memo and Picture, and the image-only table must still throw. The trade-off is that gtest now reports one test where there were sixteen, so a crash partway through would stop the remaining rows. That seems acceptable, since BuildConvertedColumns is a pure string builder on top of the book setup that every row shares.